The part-use report sums part quantities and money amounts as raw floating-point numbers. Decimal movements that should cancel out, such as receiving 0.1 and 0.2 and then issuing 0.3, can leave tiny leftovers that are neither cleanly zero nor honest amounts. The report currently hides these with a near-zero cutoff. The equipment rows and the totals should instead carry proper decimal quantities and money values, and a row whose use truly nets to nothing should drop out exactly. The report must agree with the stock figures the part store now keeps.

The report runs one query, grouped by equipment and part. It takes the sum of negated quantities and the sum of negated quantity times price, falling back to the part's price when a movement has none. Each row becomes a TUse. Today TUse::Add adds Quantity and Amount raw, and a row is skipped when both are within a local Tolerance of 1e-9 of zero. That threshold is guesswork. Amounts that are not quite zero still leak into the displayed sums, and the running totals build up their own floating-point error.

The store side is moving to shared rounding helpers in partamount.h, and its own 1e-9 tolerance goes away. I want the report to use the same helpers rather than keep a separate epsilon. I will round each fetched row with PartAmount::Quantity and PartAmount::Money, and round again after every addition in TUse::Add, so totals stay on the decimal grid. After that rounding, the skip test can be an exact comparison with zero, and the Tolerance constant can go. I could keep the tolerance and round only when displaying, but then the report would disagree with the store, which now rejects 0.0004 as no quantity at all. I will also comment the SQL's price fallback, which now matters because movements carry their own average price.

Edge cases: a row whose quantity nets to zero but whose amount does not is still kept. Price fallback rows are rounded the same way. The store's new decimal tests check stored stock, Stocks() and the part list. A report test could pin down that such cancelling movements produce no row and exact totals, but that still needs checking.